Writing the CSV findings report for a long file is slower than it needs to be. For every finding, each block number and subtitle number is turned into a separately allocated temporary string before it is appended. Long files yield hundreds of thousands of rows, so that per-number allocation adds up. The output must stay exactly the same while the overhead goes away.

Right now appendPlace appends `std::to_string(place.block)` when the block is non-negative, and always appends `std::to_string(place.subtitleNumber)` for a place with a subtitle. Each call builds a heap string only to copy it into `out` and throw it away. I want to format straight into a small stack buffer with `std::to_chars` and append the range it returns. That matches how the SARIF writer is being reworked to avoid per-finding temporaries.

One twelve-char buffer is enough for both values. Any 32-bit integer, sign included, takes at most eleven characters, and the two conversions never overlap. I need `<charconv>` here. I still want to confirm the declared types of `block` and `subtitleNumber`, because a wider type would need a bigger buffer. The `block >= 0` guard and the empty fields for places without a subtitle stay as they are. A test should check that a row's block and subtitle columns print exactly as before, including zero and large values.